The note n-gram code builds its keys in two places. The indexing side, Words, has its own inline loop, and the search side has its own helper for needles. The two must agree, because a needle only matches if its keys are among the text's keys, yet nothing keeps them in step. A future change to one could quietly break search. I want a single definition of "the keys of a text" that both sides use, with indexing output and query matching unchanged.

Today Words converts the text to UCS-4 and loops over every position. At each one it emits the character itself, the pair starting there (when a next character exists), and an ASCII triple (when tripleAt returns nonzero). It then sorts and deduplicates the keys. The needle helper, needleKeys, follows the same idea in a different shape. It pushes the lone character only when the needle has exactly one point, and loops only while i + 1 < size, emitting a pair at each i and a triple when tripleAt returns nonzero. So the pair and triple rules are written twice, and the only real difference is whether single characters are included.

I'll merge them into one function, keysOf(points, characters). It runs the full-length loop from Words, adds each character when `characters` is set or when there is only one point, and adds the pair only when a next character exists. Calling tripleAt at the last index is fine, since Words already does that. The function ends with the sort and unique step, so both callers get sorted keys with each key once. Words then becomes a single call with true, and Query calls it with false. I prefer a flag over keeping needleKeys as a wrapper, because the point is that one loop defines pairs and triples for both sides. I'm also moving the reserve into the shared function.

Edge cases: a one-character needle must still yield just that character, because it has no pair or triple. Empty needles are already skipped in Query before keys are built. A test should check that Words output is unchanged for mixed ASCII and non-ASCII text. It should also check that for any non-empty substring of a text, every key of the substring (characters false) is among the text's keys (characters true). Repeated pairs in a needle should appear in the query only once.